When a save or a registry tool is killed mid-write, it leaves a temporary beside the registry. Today only the host clears these at its start, so a tool that takes the lock leaves them lying there. Saves also remove old daily backups without any record. A file the operator put there under such a name can vanish with nothing in the audit log. Leftovers should be cleared whenever the lock is taken, and every removed backup should get its own audit line.

Today the header offers cleanup only through the store: openRegistryStore's holder removes the temporaries, and the removeLeftoverTemporaries that does the work takes a RegistryStore and walks store.held. isTemporaryName is private to its source file. A tool holds the registry through its own HeldRegistry, which is about to carry an opened Folder for the lock. It has no RegistryStore to pass in. I do not want to build a fake store just to reach the folder. So I will declare a removeLeftoverTemporaries that takes a Folder, and the store version will forward store.held to it. I will also make isTemporaryName public, with string_view included, so the tool side can recognise the same names. The rule stays the same: only a writer holding the lock makes these files, so any found under the lock are leftovers. That means the tool must call this only after takeFileLock has succeeded, never when the lock is held elsewhere.

On backups, SaveReport has pruneProblem for a removal that fails but nothing for one that succeeds. I will add a pruned list of names. prunedAuditTexts turns it into one line per name, and the plugin's unload path logs each line under "save". The pruning code still needs a look so that it records each name only after the file is actually removed.

Tests should pin down several things. isTemporaryName accepts a bare .tmp and .tmp. followed by digits, and rejects a non-numeric suffix. A tool taking the lock clears a planted temporary. A save that prunes reports each name, and the audit gets one "removed the old daily backup … (beyond Backups)" line per name.